When a host automates a parameter quickly, a notice from the patch that was made before the host's latest change can reach the host afterwards. The host then snaps back to a stale value. Saving state can also miss values that were just set. Both should hold the side's newest value.

Today a ParameterEvent carries only its index, time and value. drainEvents hands every notice to the handler, so a notice the patch made before this side's newest change reached it still overwrites that change on the host side. In the same way, savePreset reads only what the patch holds, so values still waiting in the queue are lost. A notice therefore needs to record how many of the receiving side's own changes to that parameter the patch had applied when it made the notice. I add a changesApplied count, readable through getChangesApplied, and make Engine a friend so that broadcast can stamp it per side from the side's applied counter. Comparing timestamps does not work here, because the time of a notice says nothing about which queued changes had landed when it was made.

Each setParameterValue to an index the queue tracks bumps the made counter. deliver records the applied count, and drainEvents drops a notice whose count is below changesMade. The default of 0 keeps notices correct for indices the queue does not track. A test should set a parameter twice quickly and check that the first echo is dropped while the final one arrives. It should also check that a save taken before delivery holds the set value.